The transcoding routes report only one total of characters they replaced. That total cannot tell a "?" or similar best-fit substitute apart from input that maps to no character at all, such as a lone surrogate decoded from three UTF-8 bytes. The counts should be kept by kind, the same way on every route: scalar, SSE2 and SSSE3 blocks. Then callers can tell lossy mappings apart from malformed input.

Today the shared block driver `RunBlocks` keeps a local `uint64_t r`. It passes `r` by reference to each `BlockRun` and `Step` through their typedefs, and at the end adds it to `*replaced`. The SIMD block functions and `RunFastRoute` use the same single number, ending in `runState.replacedCount`. A lone counter cannot carry more than one kind. So the kind a character-level step or the table lookup finds is lost at the first layer that only adds numbers.

I am replacing the integer with one record of counts per kind. It is value-initialized locally as `Replacements r{}` and merged into the caller's record once at the end through `AddReplacements`. I am not adding a second integer parameter beside the first. That would widen every `Step`, `BlockRun`, `Block` and `RouteKernel` signature again the next time a kind is added, while one record keeps one parameter throughout. The merge stays a single call at the driver's exit, as the old `+=` did, so the tight loops still touch only a local.

Everything that matches the typedefs has to move together: the SSE2 and SSSE3 block functions, the UTF-8 step functions, `RunFastRoute`, and the run state's field. Probably the scalar fallback also needs a look. A test should check that each kind's count matches between the fast routes and the character-by-character path. That includes a block that is refused partway and finished by `step`, and input whose surrogate comes from three bytes alone.